On a shared network, anyone who can reach the machine can open the book pagehost is previewing. There is no way for a host to keep that preview to the person at the desk. The wanted outcome is an opt-in private preview. The desk's own view keeps working without a code. Any other device needs an access code once, after which the browser keeps it for the session. A host can supply its own code, so links stay the same across restarts. The host also learns the code in use, so it can show it in the preview's URLs.

Today this header is the single place where host and pagehost agree on names. It covers the environment variables a host sets when it starts pagehost, such as the caching switch with its value "1", the paths pagehost serves, and the keys of the port message, where the port is a 16-bit value and the folder is sent only when it is not empty. It needs no includes and says it has no dependencies. Nothing in it describes restricting who may load the preview, so every peer is answered the same way.

A private preview needs new names that both sides use, so they belong here. There are two environment variables: one switch that takes the same "1" convention as caching, and one that carries a key the host chooses. There is a query parameter and a cookie name, which I give the same text. There is also a new message key so the port message can carry the key. The host must also know, before it hands a key over, whether pagehost will accept it. I could describe the rule in prose and let each program check it its own way, but the two checks would drift apart. Instead I put the rule here as a constexpr isUsableAccessKey, together with the shortest and longest lengths it allows. That needs std::size_t and std::string_view. The header comment then has to say "no dependencies beyond the standard library" rather than "none".

The rule is a length from 22 to 128 characters, each an ASCII letter, a digit, "-" or "_". A key like that goes into a URL and a cookie without escaping. A drawn key is base64url of 16 bytes, which is exactly 22 characters and so exactly the shortest length. A host's key takes effect whatever the switch says, including "0", so setting the key alone is enough. If the host's key is not usable, pagehost draws its own and says so on standard error without printing the key. The key also stays the same across folder switches. I write all of this into the comment, because a host author reads only this file.

Some edge cases matter. A switch value other than "1" means there is no private preview, unless the host also sets a key. Any byte outside ASCII fails the character test, because the ranges compare only against ASCII letters and digits. An empty value or one containing a space fails either the length test or the character test. On pagehost's side, AppDelegate reads both variables and builds the gate. It reports the key in the port message and does not start the server at all if it cannot get a key, since serving a private preview with no key would leave it open. The test harness must unset both variables so that an inherited environment does not turn the feature on.

A test should start pagehost with each combination of settings. These are neither variable, the switch set to some other value, the switch alone, the host's key alone, the host's key beside "0", and an unusable key. For each, it should check whether the first port message carries a key and which one. A drawn key should be 22 characters and pass isUsableAccessKey, and drawn keys should differ from one start to the next. The key should stay the same after a folder switch, the unusable case should produce a warning, and standard error should never contain a key.